The window connections test builds its main window by hand. It writes the code-page 949 ini file into a temp dir itself, wires up scripted prompts, fills in TfrmMainOptions and pumps messages with the test-only PumpMessages helper. Every other window test now goes through the shared window fixture. The test-support pump helper is going away in favour of the application's own message processing. So this test should use the shared fixture and the same message handling as the other window tests, with its assertions unchanged.

Today StartUpShowsTheAddressesAndListsTheConnectionsOnce is a plain TEST. It creates a test::TempDir, writes tavi.ini through Utf8ToCodePage(…, 949), constructs test::ScriptedPrompts and TfrmMainOptions, and owns a local TfrmMain. It then calls test::PumpMessages after activating the window. That duplicates what test::WindowTest already offers through WriteIni, Options() and Open. It also depends on PumpMessages, which I am deleting from win_test_support in favour of ProcessMessages from win/message_loop_win32.h. WaitUntil will call ProcessMessages too, so test and production code dispatch messages the same way.

I'll alias WindowConnections to test::WindowTest and switch the test to TEST_F. The ini contents stay the same. I'll open the form with show=false, because the test must read the NIC combo before the window is shown. Then it calls frm.Show and WM_ACTIVATE itself to check that activation does not relist the connections. Open still runs ProcessMessages before returning, and that should not disturb the first item check. The fixture owns the TfrmMain, so the test holds a reference. The includes for main_window_win32.h, scripted_prompts.h, text_win32.h and win_test_support.h drop out in favour of window_test.h. That header pulls in message_loop_win32.h, which supplies ProcessMessages here. I need to confirm that WriteIni applies the same 949 encoding, or the Korean section name would be read differently.

The other callers of PumpMessages have to move to ProcessMessages in the same step, including the apply, place-list, update and HTTP download tests. Otherwise the build breaks. The assertions should keep pinning that the combo lists "127.0.0" and "lo" once, both before and after activation. They should also keep pinning the status bar address text.